The answer check after a carrier query trusts the receive buffer too far. It reads bytes around the sync position and up to the checksum with no regard for how many bytes actually arrived, so a short answer is judged on stale buffer contents. It also rejects an answer whose device address sits three bytes before the code when the code is at position 3. I want a truncated answer reported as cut short. The address should be accepted at either allowed position. The whole verdict should be testable on plain byte arrays without a port, so these cases can be covered by tests.

Today `Attempt` does the answer checks inline on `rx` when `result == 100`. It tests the address at `e - 3` or `e - 4`, but the `e < 4` guard fails the whole check when `e` is 3, even if the address really is at `e - 3`. For a peer without a family flag and a data reply, it checks the 0xF3 "unknown request" byte and the echo at `e + 1..3`. Then it runs `CheckCarrierChecksum` over `u + h` bytes and reads the two checksum bytes after them. None of this is bounded by `highest`, the count of bytes received. `DataLength` is cast straight to `size_t`, so a negative length would turn into a huge offset.

I'll move this into a pure function next to `CheckCarrierChecksum` in the carrier frame code. It takes a span cut to `std::span(rx).first(highest)`, the sync index, the `ReplyShape`, and a small request struct holding code, param, count, family and the address. It returns a result code plus a payload span. The checks stay in the same order: address, then 0xF3 and echo, then checksum. New result code 1 means "the bytes end before the checksum". It is returned when `e + u + h + 2` exceeds the span or when `e + h < 3`, since the short-reply copy starts at `e + h - 3`. I clamp `DataLength` to at least 0 and `HeaderLength` to at least 1. The address test becomes two independently guarded lookups. In `Attempt`, a switch maps each result to its monitor line and copies the payload into `answer_` on 0. Result 1 gets no line, and how callers treat 1 versus the old codes still needs a look.

Tests should pin down several cases. A valid NKP data reply returns exactly its data bytes. The same reply minus one byte yields 1. The damaged-data checksum yields 9. A short reply returns the three bytes after the code. A matching address passes at both `e - 3` and `e - 4`, a wrong one gives 4, and a missing prefix also gives 4.